The text-table tests are meant to check only the static tables: names are used, pictures and sounds exist, ids belong to real controls. One of them instead starts the whole wizard on a temporary game folder and walks through steps to compare the status line with each step's hint. That is navigation behaviour, not table content. These tests should depend on the tables alone, and step-hint behaviour should be tested in one place.

Every test in this file reads tables such as the tool tips and the dialog template directly, except TextTables.EachStepShowsItsOwnHint. That one builds a testing::WizardRig, fakes a game folder containing TemplateCelebrity, starts the dialog, calls goToStep for steps 1, 2, 3, 6, 7 and 10, and checks rig.status() against text::kStepHints. It also checks that entry 8 is empty. It is the only reason this file includes WizardTestSupport.h. Its comments already show that it depends on dialog behaviour: steps 4 and 5 replace the hint with their own state, and step 8 is the save's return. Those are facts about navigation, not about the text table. The Navigation fixture already has EveryStepShowsItsHintAndControls, which probably covers the same ground with a ready-made rig.

I will delete the test and drop the include. I will also trim the header comment so it no longer claims that this file checks the status line per step. Keeping a second copy here would mean any change to how steps 4, 5 or 8 handle the status line must be fixed in two places. Before deleting, I should confirm that the navigation test really checks the hint text on each step, including the empty hint on step 8. If it does not, that check belongs there, not here. After the change, this file needs only the table headers.